Tests that need a folder or file marked with a chattr flag (immutable, append-only) each carry their own ioctl code, and only immutable folders are covered. Tests that mount a small tmpfs leave the mount behind if the test dies before unmounting it. Test helpers are wanted that can set any such flag on a file or folder and undo it afterwards. Each test should also be able to keep its mounts to itself, so they vanish however the test ends.

Today one test file has a private ImmutableFolder class. It opens the folder with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, ORs in or clears FS_IMMUTABLE_FL, and writes them back. That only works for folders and for that one flag, and other tests want +a and flags on plain files. So I am moving it into the shared helpers as FileFlag, which takes a path and a flag. It opens with O_RDONLY | O_NONBLOCK so the same open works on a file, a folder or a FIFO. It keeps made_ so that it clears the flag only if it set it, and copying it is not allowed. The skip messages stay with the callers, which check made().

For mounts, SmallDisk currently mounts tmpfs straight into the shared namespace. I am adding InMountNamespaceOfItsOwn, which calls unshare(CLONE_NEWNS) and then remounts "/" as MS_REC | MS_PRIVATE so nothing propagates out. If either step fails it returns false, and an unprivileged suite simply does not mount. Children inherit the namespace, but the wine server probably does not, so Windows builds still mount in the shared namespace and unmount at the end. Tests should pin down that the immutable-folder case still skips cleanly when the flag cannot be set.